When a p-y curve's resistance falls past its peak, one head movement can leave a pile in more than one closed shape. The answer then depends on the load path. Today the results give no warning of this. The output should mark such rows for the 3D pile solution, as it will for the 2D one.

The 3D pile scratch, Llp3dScratch, holds what one row's solution needs across calls: node vectors, the result block, and the kept curve constants in PyKept. It has no storage for checking whether springs sit on a falling branch of their curve. The new check, falling_springs in pile/pyfall.h, takes a FallScratch by reference. It re-evaluates the curves at evenly spaced smaller deflections and compares each node's resistance with the best found. So each pile-solution scratch needs its own FallScratch. Like the 2D scratch, I'm putting one in the 3D scratch as a member rather than allocating per call, because the output pass runs row by row.

The call itself probably goes in this file's output pass, with the deflections yk and the movement arrays. That still needs wiring and a look. The check must not disturb the kept constants or the row's stored cap reaction and integrals. A test should pin down that a row on a descending curve, such as vuggy limestone past 0.0024 D, gets marked in FALLSPR. It should also pin down that rows on rising curves stay unmarked and that the other results are unchanged.